Every entity class (Knife, Cabbage, Pirate, Robot, Ninja, Zombie) repeats the same boilerplate for kind(), clone() and takeOver(), with a dynamic_cast and a takeCentre call each. This is error-prone and noisy. Each entity should declare only its kind and the state it keeps.

Right now each entity overrides three virtuals from Entity. kind() returns a fixed EntityKind. clone() does make_unique of its own type from *this. takeOver(const Entity&) dynamic_casts to its own type, returns early on mismatch, copies a few fields and then calls takeCentre. Only the copied fields differ: velocityX/velocityY for Knife, targetX/targetY for Zombie, throwTimer and targets for Pirate, and so on. Forgetting takeCentre or copying the cast wrong in a new entity would silently break state handover.

I'll put the shared parts in a CRTP base, EntityOf<Derived, EntityKind>. It implements kind, clone and takeOver once, does the cast and takeCentre, and calls a protected, typed keep(const Derived&) hook. Each class then overrides only keep with its field copies. A plain non-template intermediate can't provide a typed clone or cast, so a template fits. Whether keep runs before takeCentre should match the old order (fields first), and I still need to check Robot's keep body. Tests should pin down that kind() still reports the right value, that clone copies the full object, and that takeOver from a different kind leaves the entity untouched while same-kind takeover copies the fields and the centre.